The recovery-writer test that makes the destination fill up does not really cover the case where the disk has no room to make a new file. Its tmpfs variant only caps the size, so it overlaps with the file-size-limit variant, which already covers data that cannot be written. A save should also stop as aborted, keeping what it already wrote, when a file cannot be created at all. The carved-tree fixture also keeps its own copy of a byte-pattern generator that the test support now provides for shared use.

The `AFullDiskOrALostSourceEndsTheSaveAsAborted` test loops over three ways for a save to fail. `kLimit` uses a file-size limit, with `SIGXFSZ` ignored. `kTmpfs` mounts a 256k tmpfs, but only when running as root and the mount succeeds. `kLost` loses the source. The size-capped tmpfs fails the same way the file-size limit does: a write runs out of room partway through the data. So the path where creating the next output file fails is never exercised. I want the tmpfs run to fail on file creation, so I add `nr_inodes=3` next to `size=256k`. The mount root and the first files probably use up those inodes, and then creating the next file fails. The assertions stay as they are: the save ends as aborted and keeps what was written. The comment above the test needs updating to say which variant covers which failure, data versus a file that cannot be made. The skip when we are not root or the mount fails stays in place.

Separately, the `CarvedTree` constructor fills its bytes with `(i * 13 + i / 509) & 0xFF` and then builds a `FakeSource` from them. The shared `test::Pattern(sectors, first, sectorSize)` produces `at * 13 + at / 509`, truncated to a byte. With `first` at 0 that gives the same bytes, so I can build `source` in the member initializer list from `test::Pattern(sectors, 0, sectorSize)`. The carved contents do not change, so any expectations that compare saved bytes against the source should still hold. Passing `sectorSize` matters because the fixture can use sector sizes other than 512.

The test should still show that every variant ends as aborted without losing earlier output, and the tmpfs variant should now reach the create-failure path.